The screenshot tool for the README can picture the opening, a hint, the turned view, the end box, the promotion question and a take-back. It cannot picture the two new features: the evaluation bar beside the boards, and the review of a finished game with its marked moves. It should take two more words on its command line, "evaluation" and "review". With the first, the bar is on and the picture waits for its value. With the second, the game is reviewed and the picture shows the position before the first marked move. The usage text should list both words.

The tool reads its words in readArguments into a Request of booleans. It ORs each word into its flag and rejects any word it does not understand. playOpening then turns on guidance, and promotion if asked, chooses SENTE, and clicks through a few moves on the left board. Last it may pick up a pawn or turn the view, and then it processes events once. Everything it does is synchronous, so one processEvents is enough before the window is painted.

The evaluation bar changes that. Choosing KEISEI runs optionClick for OptionItem::keisei. If the bar is now shown, that draws it and starts a search once the command is done. The search runs beside the game, and its value only arrives when the window hears of the end and calls backgroundWorkDone. A picture taken straight away would show a bar without its score. So I add two flags, evaluation and review, teach the parser and the usage line both words, and choose KEISEI early with the other options, before SENTE. The bar is then on for the whole opening.

For the wait I loop while game.evaluation().searching(), processing events and sleeping a few milliseconds. That lets the queued completion be handled, which clears searching. I don't call waitForSearch and backgroundWorkDone by hand as the tests do. Going through the event loop exercises the real path the window uses and also repaints the bar. The loop needs a bound so a hung search can't freeze the tool. I use one QElapsedTimer started before the first wait: 20000 ms for the bar, and the review loop allowed up to 60000 ms on the same clock. When evaluation is off, searching() should simply be false and the wait ends at once, so I can call it unconditionally. Whether a search can still be running from the computer's own move at other levels probably doesn't matter, since the wait covers it either way.

For review, after the bar has settled I choose KENTOU. That calls review_.KENTOU_Click and starts a background review. I wait while running() is true, again pumping events so backgroundWorkDone reaches it. Then, if result() gives a GameReview, I walk its moves for the first one whose mark isn't ReviewMark::none. I call graphClicked(m.ply - 1) to show the position before that move. graphClicked runs afterEvent, which calls evaluation_.positionShown, and that likely starts a fresh search for the new position. So I wait for the bar again, reusing the lambda. If nothing is marked, or the review timed out or returned no result, the picture simply shows the current position, which is acceptable for a screenshot tool.

Edge cases: review without evaluation still works, because the bar waits return at once. The waits need QThread and QElapsedTimer includes. The header comment should describe both modes next to the others. One timer for both limits means a slow bar search eats into the review's budget. That is fine, since 60000 ms is generous.

Testing belongs in the game tests, which pin down that KEISEI searches beside the game and that KENTOU marks a losing move. For the tool itself, running it with "evaluation" and with "review" should produce pictures with a scored bar and with the reviewed position. An unknown word must still print the extended usage and return 2.